The program's own texts are in Chinese, but Qt's built-in words stay in English: the file dialogs, the Ok/Cancel buttons on message boxes, and the text boxes' right-click menu. For a Chinese user the interface looks half-translated. Qt's words should appear in Chinese too, and the program must still start when no translation can be found.

Right now this header sets up the themed style, the interface font and the run directory, and main calls apply_look before take_run_directory. Nothing loads a translator, so every string Qt draws itself comes out in English. The fix belongs in this process-wide set-up, so the program and the tests that show its windows get it the same way. I plan a function that takes a QCoreApplication and an optional folder. It first tries qtbase for the user's locale when that locale is Chinese, and falls back to zh_CN otherwise, since the program speaks Chinese whatever the system says. When the folder is empty it reads from QLibraryInfo's TranslationsPath.

Missing translation files are a real case in a deployed build, so the function returns false rather than failing. main ignores that result and goes on in English. The translator is parented to the app, and it is deleted if the load or the install fails. A test should point the folder at an empty directory and check that the function returns false. If a qtbase zh_CN file is available, a second test should check that it returns true.